The level flow, restart and option-menu machines are only checked through a save and load on an in-memory file. Nothing checks that a real save game, written to and read back from the save folder, brings them back mid-course: menu open, restart still in its black hold. It should also be confirmed that this happens without rebuilding the level. The game-save fuzz harness also lacks a seed that holds this state. Setting GAME_SAVE_WRITE_SEEDS to a folder should keep such a save file there.

The MachinesSaveAndLoadWholeOrNotAtAll test already covers two cases. It saves the machines into memory. It also shows that a failed load leaves them untouched, with saveMachines() still equal to what it was before. It never goes through SaveGame and LoadGame, which is the path a player uses. So it does not prove the three machines' states survive a real file in the harness's "Saves" folder, or that loading reuses the built level. I extend this test instead of writing a new one, because the saved machine bytes it already holds are the mid-course state I need.

First I step twice, past the level switch the earlier part asked for. Then I reload those bytes with LoadMachines, open the menu, and set the "blackLoad" sprite's opacity to zero, since the level fade continues after the load. Next I call SaveGame("midcourse"), step once, and assert the file exists. To prove the load does real work, I push each machine somewhere else: LEVEL9, standby and DEINIT. I step three times and note the factory's build count. After LoadGame and one more step, the states must be LEVEL_FADE_OUT, wait_here and VOLUME, and the build count must be unchanged.

The machines probably must now exist from the constructor, and the harnesses park the level flow in Cheat or start it at INTRO, so that check still needs a look. Copying the file out only when GAME_SAVE_WRITE_SEEDS is set keeps ordinary runs from writing outside the harness folder. It still lets someone refresh the fuzz seed "mygame-menu-restart.bin" on demand, overwriting any old copy.